Reading or writing an integer through a plain object property, such as `x := Obj.Prop` or `Obj.Prop := n`, is slower than it needs to be. On every call, `ReadMemberInt` and `SetInteger` repeat a chain of shape checks: the step count, the read or write kind, whether the member is a property helper, that it takes no arguments, and that the object reads in place. The assignment statement also tries its generic numeric path before the integer-member path. I want these common property accesses to take a short, cheap route on each execution, with every other case behaving as it does today.

Today `FindMemberShape` records `FMemberRead`, `FMemberWrite` and `FMemberProperty` and caches the two step refs in `FShapeOf`. The integer helpers do not rely on that cache alone. `ReadMemberInt` checks `FSteps.size()`, `IsMemberRead()` and `FMemberProperty`, then `step->Count()` and `first->ReadsInPlace()`. `SetInteger` does the same with `IsMemberWrite()` in place of `IsMemberRead()`, in a nested block, before it reaches the property helper's `WriteInteger`. The `ReadsInPlace` part depends only on the first step's ref, so it can be settled once when the shape is found. The argument counts have to stay live, because they belong to the current steps.

I plan to compute one combined flag in `FindMemberShape`: a property member that is both readable and writable, on an object that reads in place. A small inline check then confirms there are exactly two steps. If either step's ref no longer matches `FShapeOf`, it recomputes the shape, and finally it requires both steps to have a `Count()` of zero. Both helpers use that check. The alternative, keeping separate read and write variants, would keep two near-identical sets of conditions that could drift apart.

This narrows `ReadMemberInt` in two ways. It now also needs the write condition, so members that write into the step before are excluded. It also needs the first step to have no arguments. In those cases it returns false, and the caller probably falls back to the general read path, which is slower but still correct. In `TscAssignmentStmt::Execute` I move the `IntegerMember` branch ahead of the numeric fast path so that these assignments go straight to `SetInteger`. `SetInteger` still calls `SetValue` when the shape does not qualify.

Tests should cover several cases:
- integer read and write of a property on a plain variable;
- a property with arguments, or a first step with arguments, which should take the fallback;
- a ref that changes between runs, which should trigger a shape recompute;
- a helper whose `WriteInteger` declines, which should fall back to `SetValue`.